The layout printer only writes each control as name and pixel box, plus a "form" line. It does not report the controls' kinds, and it cannot say what zoom a window of a given client size draws at. So the test scripts that click the real window cannot work that out themselves. They should read both from the same layout the window uses.

Today main walks formLayout, converts each control with pixelsOf at 15 twips a pixel, and prints "name left top width height", then a "form" line from formWidth and formHeight. The header is becoming the one home for positions, sizes and scaling rules. It gains kindName, fontPixelSize and minimumZoom, and the Qt window now gets its rectangles from pixelsOf(row, zoom). The page's module is meant to print the same table. So I want the table text to come from one function in the core, layoutTable(), and not be built here. That keeps this tool and the page from drifting apart. The zoom rule goes into the core as well, as zoomToFit(width, height).

The tool gains one mode. With exactly three arguments, the first being --zoom-to-fit, it prints zoomToFit of the two numbers to six decimals and returns. Any other arguments fall through to the table. atof gives 0 on junk, so what zoomToFit does with a 0 still needs a look. It should probably clamp at minimumZoom. Tests should check that the table output matches what the page prints, and check the zoom at the full 1024 by 768 client size and at very small sizes.